What the installation stores (the account, the vehicle list, voice messages, photos) is meant to be for its user alone. Today that depends on the process's umask. Directories, the atomically written files, recordings, converted MP3s and album folders can all end up readable by other users of the machine. Everything the installation creates should be 0600 for files and 0700 for directories, whatever the umask. An installation created before this rule should have its root and standard directories set back to 0700 when it is chosen, so existing users are covered too.

Right now `files::createDirectories` hands off to `fs::create_directories`, so new directories get 0777 minus the umask. `writeAtomically` creates its temporary file with 0644. In `Sandbox`, `createLayout` also calls `fs::create_directories` directly. Elsewhere, the recorder and the MP3 encoder open their outputs with plain `std::fopen`. Only the download task opens its temporary file 0600, using its own `open`/`fdopen` sequence. The result is that the modes are scattered and mostly follow the umask, when they should follow a rule about who may read the data.

I want the rule in one place. I'll put two constants in the header, `kFileMode` 0600 and `kDirectoryMode` 0700, and have every creator go through the helpers. `createDirectories` becomes a recursive `mkdir`: it creates parents first, then makes each new directory `kDirectoryMode` and calls `chmod` right after, because a restrictive umask can still strip bits from `mkdir`'s mode. I won't finish with `fs::permissions` over the whole path, because that would also change directories the caller already had, and the documented contract is that existing directories keep their mode. If `mkdir` fails with EEXIST and the path is a directory, that still counts as success, which covers two creators racing. For files I'll add `openPrivately`. It maps the stdio modes r, w and a, with or without '+', to `open` flags plus O_CLOEXEC, creates the file `kFileMode`, and wraps the descriptor with `fdopen`, closing it if that fails. Any other leading mode letter returns null. A file that already exists keeps its mode, since `open` only applies the mode when it creates the file. `writeAtomically` switches to `kFileMode` and to the new `createDirectories`.

Existing installations need more than this. Creating directories with the new mode does nothing for ones that are already 0755 or 0777. So `createLayout` will `chmod` the root, Library and each standard directory to 0700 on every `setRoot`, and log the errno text when that fails. Files already inside those directories keep their mode, but closing off the directories keeps other users out of them. The callers change with this: the download task uses `openPrivately`, and the downloader's `moveFile` uses `createDirectories`. The recorder and the VoiceEncoder open their outputs with `openPrivately`. The album directory in AssetsLibrary also goes through `createDirectories`, and that caller probably needs a look to confirm that reaching an existing album there is fine.

The test should set `umask(0)` so nothing masks the modes, then build an old installation with every standard directory at 0777 and call `setRoot` on it. Next it writes a document atomically, creates nested directories and opens a file privately. After restoring the umask, it should walk the tree with `lstat` and expect every directory to be exactly 0700 and every file exactly 0600.